Several layout tests each open the grid editor and build a 24-column by 16-row grid through the same hand-written steps: show the editor, wait for it to be exposed, type the width and length, and press OK. This is repeated, and the checks after it are uneven. One test confirms the layout window is visible, another does not. I want these tests to draw a grid of a chosen size in one uniform, checked step, so they stay short and consistent.

Right now `largeGridFitsScreen` and `largeGridReadsAsShown` each call `editor.show()`, `QVERIFY` the `qWaitForWindowExposed` result, set `lineEdit_WideNumber` to "24" and `lineEdit_LongNumber` to "16", then click `pushButton_OK`. Only the first test then checks that `layoutWindow()` exists and is visible. The second moves straight on to `canvasView`. A helper for the default grid already exists, `drawDefaultGrid`. It returns whether the layout window came up visible. What is missing is the same thing with a chosen size.

I'll add a sibling that takes the editor, rows and columns and returns bool. Returning bool instead of asserting inside matches `drawDefaultGrid`, because `QVERIFY` only returns from the function it is in. The caller must wrap the call so a failure stops the test. The argument order is rows then columns, so columns go into WideNumber and rows into LongNumber. I have to get that mapping right, or the 24×16 grid silently becomes 16×24. Both call sites become `QVERIFY(drawGrid(editor, 16, 24))`. Then both tests check window visibility, which tightens `largeGridReadsAsShown` a little.

In `largeGridFitsScreen` the local `window` is still used later, so I keep `QWidget *window = layoutWindow();` but drop its now-redundant visibility check. The tests' intent does not change. The thing to confirm is that both still pass with the same grid dimensions, and that a failed expose reports as a failed `QVERIFY` rather than a crash.